The listing-walk tests repeat the same set-up three times to check how blocks are cut out of one page: that blocks keep page order and their own line breaks, that capital markers behave as they do, and that a nested table ends a block. This makes the rules hard to compare and slow to extend. I want these rules in one test as named cases, each saying which case failed, with the same coverage. The failed-fetch test should express a failure more directly, and the file's formatting should be made consistent.

Right now the block-splitting rules live in three separate tests. BlocksAreWrittenInPageOrderWithTheirOwnLineBreaks serves a page with three blocks, text between them, and lone CRs and LFs inside them. It also checks that desk.events.count is 3. LetterCaseOfTheMarkers serves a page whose first block opens with a capital start marker and whose second opens the same way, and expects only the first and the lower-case third block. ANestedTableEndsTheBlockAndTheSearchGoesOnAfterIt checks that an inner closing table tag ends the block. Each test sets SearchKind to 2, calls GetListing("first", "") and compares Listing() against the expected text. Apart from the event count in the first, only the page and the expected listing differ between them.

I plan to fold them into one test called EachBlockOfAPageIsWrittenOnItsOwnLine. It will hold a local table of cases, each with a name, a page and the expected listing, and a loop will drive them. I'll use an anonymous struct declared inline, which matches how the MakeQuery cases are being reshaped elsewhere. I'm not adding a parameterised fixture, because that would be heavier than three rows need. Each EXPECT_EQ will stream the case name, so a failure still says which rule broke. The comments on the capital-marker and nested-table cases move onto their rows, since they explain behaviour that a reader would not otherwise guess.

The loop has one trap. The listing file lives on disk and is probably appended to by each run, so the second case would see the first case's output. Before each case I'll remove desk.identity.path("Listinglist.txt") so that every run starts empty. The fixture is shared across iterations, and SearchKind is set again inside the loop rather than assumed. I'm letting go of the desk.events.count check from the old page-order test. Counting events is not the rule under test here, and across iterations the count would accumulate anyway, so keeping it would mean resetting state the test does not own. The third block in the page-order case becomes Block("c"). That is only a shorter label, and the expectation uses the same call, so nothing is lost. The two page-order blocks stay as they are, including the custom colour and the mixed line breaks.

In AFailedFetchSkipsOnlyThatPage I'll stop marking page four as failing and instead erase it from desk.fetch.pages. The fake fetch probably treats a URL it has no page for as a failed fetch. That still needs a quick look to confirm, because the test relies on six requests being made and on page four contributing nothing. If the erase behaved differently from the old failure, the request count or the listing would show it.

The rest is formatting. The protected label gets indented, a long serve call in ServeCategoryPages is wrapped, and two long EXPECT_EQ expressions are rewrapped to fit the column limit. None of this changes behaviour. The sibling test files are getting the same kind of tidy-up, such as the access labels, the inline case structs and the removal of redundant asserts, so this file should look consistent with them.

Afterwards the combined test should still pin down three things. Blocks come out in page order, separated by CR LF, with their own internal line breaks untouched. A capital start marker is honoured only for the first block of a page, while a capital end marker is always honoured. A nested table's close ends the block and the search resumes after it. The walk tests around it should keep passing unchanged.